Two things in the position view and travel-limit handling are wrong. First, the path picture's first segment starts at the picture's corner, pixel (0, 0), and not where the tool actually stands, so a stray line runs down the left edge. Second, the travel-limit question is asked on every new action while the tool is already outside, even for a step that goes back toward the allowed area or only moves along it. Then "no" can keep the tool stranded outside. The question should come only when a step takes the tool further out.

At present view_xyz draws with path_.line_to from wherever the path's pen last was. At the very first step that is the picture's corner, so the position view test sees grey at pixel (0, 200) down the left edge. The limit check is a plain yes/no test: outside if X or Y is past travel_limit or outside_owner_limits() holds. Being outside with limit_asked_ cleared by action_ended() is enough to ask. So the next action always asks, whichever way it moves, and a Y step or a step back toward the area after X has gone past the limit still raises the question.

For the path, I place the pen at the current position before the first step in lpt_out, and mark it placed once view_xyz draws. For the limits, I replace the boolean with a summed excess: how far past each end the tool stands, all ends together. I keep the last excess and ask only when the new one exceeds it. That way moving back or sideways never asks. This beats per-axis direction checks because the owner's lower bounds and the top-Z check fold into the same sum. I also let a job declare an accepted excursion box, with one step of slack for float noise, so its pre-flight answer covers the run.

In the position view test I change the path expectations: pixel (0, 200) becomes white, and (3, 452) is grey, on the way to (1, 2). In the once-per-excursion test I check that a Y step while past X's limit is not asked, that a step of X back toward the area is not asked either, and that X going further out in the next action is asked, bringing the count to 3.